The cut-score calculator code and its tests use names that are terse and inconsistent with each other. The test-in-use flags are `t1sig` and `t2sig`. The parameter fields are `meanx`, `sdx`, `meany` and `sdy`, and the table is `testparams`. Elsewhere the sample statistics use `meanv1`, `sdv1` and `r_comp` for the same ideas. This makes the code hard to read and hard to cross-reference. I want one clear, consistent naming style across the calculator, its header, the dialog that calls it, and the unit tests: camel-cased X/Y statistics and flags that say a test is in use. Behaviour must not change.

`computeCutScores` takes two booleans named `t1sig` and `t2sig`, and `testsInUse()` builds its pair from `m_comparison.t1sig` and `t2sig`. The code treats these flags as "this test is in use". The "sig" suffix doesn't say that. `calculatorAutofillCells` has the same two names. The `TestParams` struct holds `meanx`, `sdx`, `meany` and `sdy`, which `startShowing()` fills from bgrid rows 1 to 4. The dialog keeps the table in `testparams`, and the header comment refers to it as `testparams` too. The sample statistics in the expected-shares and regression-line code use yet another scheme, `meanv1`/`sdv2`/`r_comp`. So three styles sit side by side for one concept.

I'll go with `usesTest1`/`usesTest2` for the flags. That reads as a question about the comparison, which is exactly how `inUse` is used. For the statistics I'll use `meanX`, `sdX`, `meanY`, `sdY` and `correlation` throughout, and `testParams` for the table. Keeping the X/Y letters rather than switching to v1/v2 matches the existing comments, such as "every Y equal" and `regressionOfYOnX`. This is a pure rename. I'm not reshaping `TestParams` into arrays, even though `computeTest` already packs the fields into `mean[2]` and `sd[2]`, because that would go beyond naming.

The rename has to reach every user together. That means the header declarations and doc comment, the calculator implementation, `CutScoreCalculator::testsInUse`, `startShowing` and `computeCuts`, and the comparison object's members. The `SampleStatistics` fields also change, so whatever fills them and the functions that read them, such as `sampleSharesAbove` and the regression code, need a look. I also need to check for any other readers of the old member names in the comparison code. In the tests, the QTest data column names must match the `QFETCH` names exactly, or the fetch fails at run time. So `addColumn<double>("meanX")` and `QFETCH(double, meanX)` have to change together, and likewise for `usesTest1` in `checks`.

No new test is needed, because behaviour is unchanged. The existing `cutScores`, `checks`, expected-shares and regression tests should pass as they are, with their renamed columns. A build catches any missed member rename. A missed column rename only shows up when the tests run, so running them is the real check.